The command-line tool, the tests and the benchmarks each build a field by hand instead of the way the program does at start-up. That duplication has already drifted: the shared setup records the new size before its allocations succeed, and the benchmarks build no staging grid. The batch run loop also does a whole display frame for every generation, and the saved pattern relies on that frame's count. Every caller should get a field that matches start-up. Stepping should do only the stepping. Saving should still see the correct population for the last generation.

Right now the CLI has its own BuildField. It allocates the cell grid and then the load area, the load area with a margin of kLoadMargin, and only then sets the size, the load dimensions and clears the cells. That order is correct: a size too large is refused by the allocation before anything is derived from it. The shared SetUpField does it the other way, setting the size and load dimensions first. The test helpers and benchmark contexts each repeat some version of this, and the benchmarks skip the load area and patch it in separately. So there are several sources of truth for one construction, and they disagree.

My plan is to make SetUpField the single builder and give it the safe order. It should compute the grid dimensions locally, allocate cells, then the load area, set the flags, and only then call SetFieldSize, store the load dimensions and clear the cells. The CLI calls it through the Context form that returns bool, keeping its existing complaint and kExitUsage. The test resize helper, the CLI test Board and BenchContext all collapse onto it. The benchmark prepare functions drop their own AllocateLoadArea calls, since the context now comes with the staging grid. I prefer this to keeping BuildField as the model and copying it around, because copies are exactly how the drift happened.

Population also needs a look. The stats row and the summary call LiveCellCount on the field, while writers check the count kept from the last frame, which now lives on the view. I'll read the live count from the field's own population accessor wherever a true count is wanted. In the generation loop, FrameWithoutPicture(ctx, true) does more than a step. A plain generation advance is what the run needs, and stats and GIF frames already compute their own extent. The catch is the output path. The writers check the frame's count, so before saving I call FrameWithoutPicture(ctx, false) once to do what the program would do when showing the last generation. Without that, a file would be checked against a count from the start of the run.

Edge cases: a refused allocation must leave the size fields untouched. If cells allocate but the load area fails, the cells flag is already set, so ReleaseField can still free them. A run with a limit of zero steps still gets the output frame before saving. HasLiveCells read the old population member, which goes away, so any remaining callers probably need moving to the accessor.

Tests should pin down a few things. After an oversized setup fails, the field keeps its prior dimensions. After success, the load dimensions equal the grid dimensions plus kLoadMargin and the cells are clear. A saved pattern after several generations carries the final population. Stats rows match a direct count of the cells. The byte-level extent helper used in the CLI test moves to test support.